The study run's HTML trace page is never checked. A tag left open, a stray character or a step that leaves out part of the picture would still pass. The tests should show that the page is well-formed, that it has the expected number of steps for a small input, and that every step draws the whole tree and the whole array.

Today StudyRunsShowTheWorkAndWriteNothing runs the study cases. It compares their errors and checks that no "output" directory appears, but it never looks at the page that --trace=html produces. I'll add a run in a fresh ScratchDir with an "input" directory holding n.txt = "1 5 5" and the options -i n.txt -t s --trace=html. The run should exit with status 0 and the output should pass a markup check in HTML mode. HTML mode matters because a page is not strict XML, so I expect the checker in xml_check.h needs it. The same header gives me a way to count occurrences. The other files pick up the same well-formedness checks for the index trace page and the SVG plots, so this keeps the drivers consistent.

I won't compare against a whole golden page, because any styling tweak would break that. I'll pin the structure instead. I'll count only from the first "<template" onward, so that the page's own style or script text cannot add matches. With three values there should be 8 step templates: the array as read, 3 steps to build, and 2 for each of 2 ends. Each step should have exactly three "node" groups and three "cell" groups. That catches a step that drops or duplicates an element. The repeated 5 also exercises equal keys.